Long print jobs sent through CUPS can be lost. While a large document is still being streamed to the queue, the scheduler can drop the job for waiting too long for its document, and the print silently fails or reports a confusing reason. When a job is cancelled, aborted or unknown, the error the user sees is a raw scheduler keyword or an untranslated English sentence. Long documents should print reliably however long they take to send. When a job is withdrawn, the user should get a clear, localized message that includes the scheduler's explanation when it has one.

Today `BeginDoc` creates the CUPS job with only `copies` and `media` options and then streams the document into it. The scheduler counts how long the job waits for its document, and per the reasoning I'm writing into the comment it drops the job after its timeout (15 minutes) even while data is still arriving. A job that is held is not subject to that timeout. So the fix is to create the job with `job-hold-until` set to `indefinite` and release it once the document is complete. I prefer this to raising the scheduler's timeout, which is server configuration the program doesn't control. I also prefer it to sending the document faster, which can't be guaranteed.

That means a new release step in `EndDoc`. After checking whether the job was withdrawn while it waited, I send `IPP_OP_RELEASE_JOB` for the job URI with the requesting user name. If the scheduler refuses, I capture `UltimoErrorCups()` first, because the next request overwrites the last error. Then I query the job state again. If the job turns out to be withdrawn, the state's reason is the better message; otherwise the release error is. One edge case is a job already withdrawn before release. `Falla` is then called for the withdrawal, and a release attempt still follows. Whether `Falla` throws probably decides whether that second path is reached, and I should check what it does.

The second part is the messages. `EstadoTrabajo` currently returns `job-state-message`, falls back to the first `job-state-reasons` keyword, and leaves callers to patch in a hard-coded English "Job #%1 was withdrawn from the queue." Both `SigueEnCola` and `EndDoc` repeat that fallback. I want one place that turns a state and the scheduler's message into text, so I add `TextoEstadoTrabajo`. For cancelled, aborted and unknown (state 0) it uses localized strings 190, 191 and 192 from the texts module with the job number. It appends the scheduler's message only when that message contains a space, meaning it is a sentence rather than a bare keyword. For other states it returns the message unchanged. With this helper I no longer need `job-state-reasons`, so only two attributes are requested. The duplicated fallbacks in the callers go away, since `motivo` always comes back filled for a withdrawn or unknown job.

When the request itself fails, I keep the scheduler's own error sentence. It is usually something like "Job #7 does not exist." and is more specific. Only when that sentence is empty do I fall back to the localized unknown-job text.

Other work outside this code: the texts catalogue needs entries 190, 191 and 192 in every language, each taking the job number as `%1`. `TextoEstadoTrabajo` also has to be declared in the header so tests can call it, and the new include for the texts module has to be added.

Tests should pin down `TextoEstadoTrabajo`. A cancelled or aborted state with a keyword-only message gives just the localized text. The same state with a sentence gets that sentence appended. State 0 uses the unknown text. A processing or completed state returns the message untouched. An integration test against a CUPS scheduler, if one is available, should confirm that a job submitted this way stays held until `EndDoc` and prints afterwards.